When a print server lets other users read a job's pass code and password, pde-host only says so after the job has gone out. The next job with a code then goes to that same server without any warning. The warnings also send people to "the README" without saying where it is installed. I want two things. pde-host should warn before it sends a further job with a code to a server already known to show codes. Every such message should name the installed README and the section to read.

Today the job-privacy header declares ReadableByOthersWarning and ReadabilityUnknownNote. Each builds its own closing clause, which points at kJobPrivacySection "in the README or pde-host(1)". Neither says where the README lives on disk. The name list is built inline inside ReadableByOthersWarning. I will declare kInstalledReadme with the package's doc path. I will also add a JobPrivacyReference() that both existing messages use, so the pointer is written once. I will pull the list into KeyNames() so other code can list the exposed keys without copying that loop. For the warning that comes before sending, I want fixed sentences: kCodesReadableByOthers, kDetailsReadableByOthers and kAskTheAdministrator. Keeping them as constants in the header, rather than as literals in pde-host, lets pde-dialog translate the same wording into Japanese and lets tests compare against it.

pde-host then has to remember which servers exposed codes. It should ask before submitting and record each result after ReadableByOthers. It must still send the job after warning, not refuse it. A test should start a scheduler whose policy shows codes and submit twice. The first run must not start with the warning. The second run must start with it and mention kInstalledReadme. The Japanese dialog test should also cover the new sentences.